When several threads read card registers with the driver-log fetch enabled, one thread's fetch should never hold up another's. Today a thread whose driver-log fetch is slow or stalled at the host appears to make other threads wait behind it, so a single slow card or host reply blocks unrelated callers. Each thread's read, including its log fetch, should proceed independently, and lines from different threads must still never mix.

I believe COM_CLI_ReadCardReg, in a mode with the driver-log fetch, passes the log through one shared buffer or lock. A second thread then waits until the first thread's fetch finishes. The existing FetchesFromSeveralThreadsNeverMixTheirLines test probably passes because of that serialization, not because each thread is kept apart. The likely cause is that shared piece, so I want each thread to have its own buffer for the fetch. I still need to check how the fetch code uses it. A finer lock around the same buffer would not help, because the stall happens inside the fetch while the buffer is in use. Whatever I change, the no-mixing test must keep passing.

The test should hold the first kIoLog request inside a host hook until a second thread's whole read has finished. It then asserts four things. The second read returns 0. Two log requests were seen. The first thread's result is still the 99 sentinel. After release, the first read also returns 0. The hook waits at most 20000 polls of 1 ms, so a regression fails the test instead of hanging it. I clear the hook at the end.